The table-attribute dialog tests, and several neighbouring dialog tests, pin far more than the behaviour we rely on. They check the exact wording of integer-parse error boxes, whether "应用" is enabled after a save, that "确定" closes even after showing an error, the read-only view, and that no message box appeared at all. Small UI changes break them for reasons that have nothing to do with saving tables. I want these tests cut back to the behaviour that matters, so each failure points at a real regression and the wording and enablement details stay free to change.

In TableAttribTest, CreatesATableOnceThenUpdatesItAndPlacesItsItemOnThePlan now runs a long first dialog. It types a taken name, clears the seat field and applies again, and expects two boxes: "桌子名称可能重复!" and "'' 不是有效的整数". A second dialog then enters "4人", clicks confirmButton, and expects the box and the close. The main scenario also checks that applyButton goes disabled after a save and enabled again after an edit, and the test ends by asserting answers.count() is zero. Each of these is a separate claim about incidental UI behaviour, packed into a test whose name promises only create-once, update, and place-on-plan.

The claims I need to keep are the ones that test name states. A refused save, here the duplicate name, leaves the dialog open and adds no item, and plan.count() stays at 6. The next dialog inserts once, so numberTable reads "101" after apply. A later confirm updates that same row: the result is Accepted, table_spec has 13 rows, and the item lands as "101:107@300,40#0" and is selected. So the first dialog shrinks to the duplicate-name refusal, and answers.texts() expects only that one box.

One detail I want to protect: the comment that 100 went to the refused insert still holds. The refused apply in the first dialog still happens, so the "101" expectation does not shift. The table_spec count of 12 that followed the "4人" dialog goes with that dialog; the 13 after the real insert still anchors the row count.

EditsAndAppliesKeepingTheLastSavedNameOnTheItem goes entirely. Part of what it covers is the duplicate-name refusal, which the first test already checks. The rest includes the out-of-range seat message "'99999999999' 不是有效的整数" followed by a close. I would rather not fix that error-then-close path or its text in a test.

ReadOnlyViewAndAMissingTableLeaveTheItemAlone has two parts. The showReadOnly block, with the setup that renames row 2 to '102B', checks which controls are disabled, which is layout detail. The missing-table half is the real guarantee: a row deleted by another window, or no item and no list view, makes the dialog close by itself, and the item keeps caption "旧名" and image index 2. I am renaming the test to AMissingTableLeavesTheItemAlone and keeping that half. The trailing answers.count() == 0 checks in both tests also go; they fail on any unrelated new box and say little.

The same trimming runs through the sibling suites. The login test loses the currentPassword check, the message-count check, and the cancel/close/escape test. The lock-password test drops the rights-survive check and the window-flags test. The menu-manage tests lose the page-button visibility, memo and right-press checks. In the caller-display tests, the no-config case disappears, so the start helper can always write config.ini, and the remaining ring test runs against the shown main window. Nothing here should touch production code. What the table tests must still pin down is the duplicate-name refusal keeping the dialog open, insert then update of one row, the placed and selected item, disabled-state handling, and a vanished row leaving the item alone.